Checking whether a URL is http or https is done in several places, each with its own code. The HTTP client uses strncasecmp, a curl helper does the same for "https:", the installer and downloader have hand-written case-insensitive loops, and other spots call a base link check. Unify these so every caller gives the same answer and the scattered copies can go away.

In this file, IsRequestableUrl rejects anything that does not start with "http://" or "https://", using strncasecmp from <strings.h>, before curl parses the host. The proxy fallback in HttpClient::Send picks https_proxy or http_proxy through kits::curl::IsHttpsUrl, which also wraps strncasecmp, on "https:". The downloader has its own HasScheme built on std::equal and tolower. The installer has a tolower loop. Several dialog and config sites call base::IsWebLink. These all begin with a case-insensitive prefix test, though the installer's also requires a host character after the scheme, and each one is written differently.

I'll route everything through one shared scheme helper in the platform text code and call it with the same prefixes the old code used. That is "http://" or "https://" for the request gate, and "https:" for the proxy choice, so behaviour should stay the same. This lets me drop IsHttpsUrl from the curl kit header and its source, and the <strings.h> include here. Other kit users of IsHttpsUrl still need a look. Tests should pin down mixed-case schemes such as "HTTPS://", input shorter than the prefix, and "https:" without slashes picking the https proxy. A scheme that only starts with "http", such as "httpx://", must still be refused.